A take currently passes its time, progress and completion around as loose numbers. Every layer decides for itself whether a take finishes by comparing the float progress against 1.0, and the caller's "progress" is read without bounds. The take should be read and bounded once, where the caller's request comes in. Whether it completes should then travel explicitly to the preset, its take announcement and the bus tiles, so they cannot disagree.

Today Preset::take receives time, type, progress and source. It picks Kind::Take when progress is at least 1.0f and Kind::HeldTake otherwise. It then emits takeChanged with time, type and progress, so the tile has to make the same float comparison again. ProjectObject::doTake reads "progress" from the request with a 1.0f default and no bounds. runTake turns seconds into milliseconds by itself. The held case in assignBus passes 0 and held_progress. Each of these sites carries the same meaning in a different way. I'd rather pass one TakeMove value, built by TakeMove::asked, TakeMove::held or the default for a cut, than add another float check.

In Preset, the take kind comes from move.completes. takeChanged gains a completes parameter, placed after progress, so every connected slot has to change. That includes the tile's doTake, which is Q_INVOKABLE and so probably also its QML or queued callers. It also includes the test recorder. The preset test should pin down that a take with progress 0.5 and completes false on an existing position emits takeChanged(500,1,0.5,false,CAM,PVW). It should also check that a take on a missing position emits nothing and leaves the preset unmodified.